Relative termination problems are weaker than they need to be in the prover. Take a strict rule relative to weak rules like b ->= b b. The matrix searches only compare the [1][1] or [1][d] entry, and arctic entries below zero are searched only at the front of pair problems. Many such problems decrease only in some other entry, or only with negative arctic entries. Length-preserving relative problems are also never tried turned around, even though the inverted system is equivalent and is sometimes easier. The relative strategy should find these proofs too, without changing plain problems.

At level 0 the relative strategy does three things today. It runs cleaning and, when a side is empty, the right context closure, both through KeptStepAttempt. It then tries strictification. After that it falls through to the matrix shapes that Shapes(level, pairs) gives. For a non-pair problem those shapes are natural TopRight, natural TopLeft and arctic TopRight at each dimension and bit width. Arctic entries below zero appear only when pairs is set.

Weak rules of the form ->= a put into context, like b ->= b b, push b towards the identity. The strict rule's decrease then often shows up off the top row. The new checker test makes this concrete. With a = (1 0; 1 1) and b = I, a a exceeds a only at [2][1], which neither [1][1] nor [1][d] sees. The checker now accepts Compared::AnyEntry when every diagonal entry is at least 1. So I give Shapes a third parameter, relative, defaulting to false so that existing callers and pair problems keep their shapes. When it is set, Shapes adds a natural AnyEntry shape and the below-zero arctic shape. The condition for the below-zero shape becomes pairs || relative.

The below-zero arctic shape is sound here because the checker now counts a string's [1][1] entry and refuses a letter whose first entry is below zero. The comment has to say that entries may be below zero except at [1][1] and a marked row's first entry. The call in Attempts passes !plain, so plain problems see no change. ShapeName needs a label for the new comparison so that logs tell it apart; " ej" sits beside " tl" and " tr".

For inversion I reuse the kept-step attempt rather than writing a separate one. It is renamed StepAttempt because it is no longer always kept: the inversion attempt sets mayBacktrack, so a failed search of the inverted problem does not commit the strategy. I add it only when the problem is length preserving and does not carry noLoops. InversionStep marks its result noLoops, so that flag keeps the inverted problem from being inverted back. The inverted problem is searched only through kInvertedLevels = 3 via partsLevel, so a dead end costs a bounded amount.

I still need to check three things. Does partsLevel limit the parts' levels the way I assume? Is backtracking handled where the attempts run? Are LengthPreserving and InversionStep declared where Attempts can reach them? An alternative would be to invert inside strictification or to always keep the inversion step. Always keeping it would throw away the original problem whenever the inverted one is harder, so backtracking is the right choice.

Edge cases follow from the condition. A rule that changes the length must not offer an inversion, and the step's checker refuses one. AnyEntry with a zero on the diagonal is refused by the checker, so the search should never produce it. Tests should pin down several things. InversionStep turns every rule around, keeps strictness, sets noLoops and declines a problem with c ->= cc. Refusal rejects a rule left unturned, a changed strictness, and a rule that changes length. Any-entry removals are accepted and refused exactly as the checker test lays out. Random relative systems whose removals are accepted lower the [1][1] entry on real strings. An end-to-end relative proof that needs AnyEntry or inversion would be worth adding too.